This benchmark defines its own timing and statistics helpers: a performance-counter clock, tick-to-millisecond conversion, nearest-rank percentile, and median. Other benchmarks probably need the same helpers, and private copies tend to drift apart in small ways, such as percentile rounding or median on even counts. I want one shared definition, so that every benchmark measures and summarizes the same way and their numbers can be compared.

In its anonymous namespace the file now holds Now(), which reads QueryPerformanceCounter, and Ms(), which turns ticks into milliseconds using a frequency that is cached in a static. It also has a nearest-rank Percentile that sorts a copy of the samples, rounds p·n up with a +0.999999 fudge, and clamps the rank to 1..n. Median sorts a copy and averages the two middle values when n is even. None of these depend on the HID or fakeos code around them. I plan to move them into a shared header, tests/bench/bench_clock.h, include it here, and delete the local copies. That beats a per-file utility namespace because other benchmarks can include the same header.

The names and signatures should stay the same, so the call sites in this file build without edits. Any other benchmark that has its own copies still needs checking so it can use the header. The header must keep the helpers' file-local linkage or mark them inline, or it will break the one-definition rule. A small test should pin the edge cases: p at 0 and 1, a single sample, and median on even and odd counts.